Column resizing by dragging a header divider is never exercised with a real pointer in a real window. The real-window tests cover things like Ctrl+F, but nothing proves that pressing on a column's right edge, moving the mouse in steps as a hand would, and releasing actually changes that column's width. A regression here would go unnoticed. What is wanted is an end-to-end check of this drag. It should confirm that the dragged column ends exactly where the pointer was released, with its last pixel just left of that point, and that every other column keeps its width.

The real-window tests drive the running demo with xdotool and read state from the live report the demo writes on request through AskReport. That report already gives "view at" and tab positions. I am extending the LiveReport poll so it also writes the current sheet's column widths on a "columns" line, through WriteColumnWidths. It will also write one "divider N at x y" line for each column, using the existing Divider target kind in TargetPoint. With those two lines the test can find where to press and what to compare, without knowing the layout itself.

In the test file I add a small helper, ColumnWidths. It reads the integers after "columns " via LineAfter and an istringstream. The test reads the widths and divider 0's point, asserting there are at least three columns so that the "others unchanged" check means something. It then builds one xdotool command. That command moves to the divider with --sync, presses button 1, makes six moves of 10 pixels each to the right (each with --sync and the window id), and releases. Doing it in steps rather than one jump matters, because a single jump may never produce the intermediate motion events a real drag produces, and the drag tracking should see a realistic sequence.

The width change happens asynchronously, so I poll with WaitFor for up to 10. I re-ask for the report each time until column 0's width differs from before. Then I check that the column count is the same. The reported divider point sits on the column's last pixel, one pixel inside the edge, so after a 60-pixel drag the new divider x should be x + 60 - 1. The width should grow by 60 - 1, since the press started one pixel inside the edge and the column ends just left of the release point. Every later column must keep its width exactly.

The edge cases are an off-by-one at the edge and the risk of the drag resizing the wrong column. The exact expectations on column 0 and the loop over the remaining columns pin both of these down.